Typing in the media browser's search field feels sluggish when a folder holds thousands of items. Every keystroke re-filters the whole list. That work should be cheap enough that search stays responsive on large listings, and matching should still be case-insensitive on name and extension.

Right now filterMediaItems lower-cases the trimmed query once. For every item that passes categoryKeeps, though, it builds a lower-cased copy of item.name whenever the needle is not empty. When the name doesn't match, it also builds one of item.fileExtension. On a large listing that means thousands of temporary QStrings per keystroke, purely to run a substring test. QString::contains with Qt::CaseInsensitive gives the same case-folded containment without allocating. So I'll compare in place and keep the lower-cased needle as it is. The kept vector also grows one push_back at a time. Reserving items.size() up front bounds it at one allocation. That over-reserves when the filter is narrow, which I accept for a transient result.

The edge cases should behave as before. An empty needle, or one made only of whitespace, keeps every item that passes the category check. A match in either the name or the extension keeps the item. I'll leave a short comment saying why the comparison avoids the lower-cased copies.

A test should pin down three cases: a mixed-case query matches a lower-case name, an upper-case extension matches a lower-case query, and a whitespace-only query filters nothing beyond the category.